The real message box tests check the title, text, icon and buttons, but nothing checks what a screen reader is told has the focus when the box comes up. A blind user who gets an information box or a Yes/No question must hear the button they are on, and only that one. Otherwise they cannot tell where Enter or Space will act. I want the tests to pin this down. An information box should report its OK button as the only focused element. A question box should report its Yes button.

Right now showAndPress posts a zero-delay timer that finds the active modal QMessageBox. It records windowTitle, text, icon and standardButtons into Seen, then clicks the requested button. It never looks at focus. It also reads the box as soon as the timer fires, which can be before the window is active. Until the window is active, the focus state a reader sees is not settled.

Checking QWidget focus alone is not what matters here. What a screen reader announces comes from the accessibility tree. So I walk the tree from QAccessible::queryAccessibleInterface(box) and collect every node whose state reports focused. I record each one as its class name plus its accessible Name. That turns "exactly one thing, the default button, is focused" into a plain QStringList comparison. If two nodes claim focus, or the label claims it, the list shows it. Using the class name alongside the name keeps a focused label reading "OK" from passing for the button.

Before collecting, I wait with QTest::qWaitForWindowActive(box) and wrap it in EXPECT_TRUE, so a window that never activates shows up as a failure and doesn't skip the check. Seen gains a focused field. Its aggregate initialiser then gets an explicit empty list after the other fields. QAccessible and QTest have to be included. The collector recurses over childCount. It assumes every node has an object(), which should hold for the widget-backed interfaces of a message box. If it doesn't, it is worth a look.

The tests pin the information case to exactly "QPushButton OK" and the question case to exactly "QPushButton Yes". The critical-icon test stays as it is. The accessible button names depend on Qt's translations, and the runs probably use the untranslated English names. In another locale these strings would differ. Separately, the shared test helpers gain a QString PrintTo at file scope. It moves out of the screen-reader tests, so a mismatch in the focused lists should print readably.